While a modal box, file chooser or modal window is open, the quit key (Ctrl+Q) behaves inconsistently. Typed in the message box, it only beeps. Typed in the main window, which the modal blocks, Qt drops it with no response at all. The quit key should always go to the application's quit handling, which refuses with one beep while the interface is held. When the modal closes, the key should stop going through it.

Today the message box overrides keyPressEvent and calls BeepNbT(1) itself when the key matches ToucheQuitter(). That decides the outcome locally instead of asking the application. Other modals like plainBox and the file dialog have no handling at all. When the main window is blocked by an ApplicationModal window, Qt silently discards the key there. The same happens in the short gap before the box takes keyboard focus.

The fix is one route the application can install, held in a function-local static std::function. The main thing that fills it is App::suivreMenu, with the App clearing it in its destructor. DemanderQuitter calls that route if set and otherwise beeps once, so the no-route behaviour matches what the box did before. For each modal I attach an application-context QShortcut parented to the modal. It is alive only while the modal exists and answers whichever window receives the key, unless a later modal blocks this one. I use a shortcut rather than the box's own keyPressEvent because the blocked window never gets key events. The box's override then calls DemanderQuitter instead of beeping. App's quit logic moves into App::quitter so the menu and the route share it. I also hook platform::prendreToucheQuitter at startup, which probably covers keys Qt drops before they reach any shortcut. Tests should press the key twice, both in the modal and in the blocked window, with and without a route. With a route that should give two requests and no beeps; without one, no requests and two beeps. The modal should still be open afterwards, and once it closes the key should do nothing.